Two test files each build their own "KRKR" signature record and candidate ROM header by hand, with identical code except that one sets the processor field. Both should use one shared way of building these, so that the two files cannot drift apart.

In this test file, Signature appends the little-endian pTOC to the "KRKR" bytes. Header fills a RomHeaderFields with the physical range and the DLL bounds and then encodes it. The other test file holds the same two helpers, except that its Header also sets cpu to 0x01A6. I plan to move both builders into the shared test support, as SignatureRecordData and CandidateHeader. CandidateHeader takes dllFirst, dllLast and cpu as optional arguments, each defaulting to zero. That lets this file pass only what it passes today, and the other file pass 0x01A6 explicitly.

I am keeping the local Signature and Header wrappers as one-line forwards rather than rewriting every call site. The bytes must stay exactly the same. In this file the header is still built with cpu left at its default of zero, so the existing tests should pass unchanged and pin down that nothing in the encoding moved.